The unpaced download measurement in this benchmark gives a noisy, hard-to-trust number. It runs only a few short rounds with the same small program as the paced test. It then averages the download rate and the minimal-loop rate separately and reports the ratio of those averages. A single round slowed by another process on the machine can shift the result a lot. The figure should stay steady from run to run. It should also show how much the rounds spread, so a reader can tell a real regression from background load on the machine.

Right now main builds one 200-line program with programOf and writes it to one temporary file. It passes that path and line count to both measurePacedDownload and measureUnpacedDownload. The unpaced test runs three rounds. Each round times a full tty.download, then pauses the terminal's reader and times minimalLoopLinesPerSecond on the same program. It adds both rates to running sums, divides each sum by three, and prints download over minimal as a percentage.

The trouble is in both the size and the statistics. Two hundred lines with zero delays finish quickly, so the timer's resolution and scheduler jitter make up a large share of each sample. The two rates are also averaged on their own before they are divided. So if the download is slow in round one and the minimal loop is slow in round three, the ratio mixes conditions that were never present at the same moment. One disturbed round also pulls the mean straight toward itself.

I plan to give each test its own workload. measurePacedDownload keeps 200 lines, because paced sends are slow and recorded. measureUnpacedDownload moves to 2000 lines and seven rounds. Neither function should take a path from main any longer. Each one takes the QTemporaryDir and writes its own file with writeFile, and main only creates the directory and dispatches. I thought about keeping the shared path and adding a second file in main. But the line count and the program belong with the test that uses them, and this approach drops the line and program parameters that main was threading through.

On the statistics, I'll record per-round download rates, minimal rates, and a per-round ratio of download.back() to minimal.back(). The two loops alternate within a round, so each ratio compares runs taken a moment apart. The headline number becomes the median ratio, which ignores a few outlier rounds. I'll still print the median of each rate for context, along with the minimum and maximum ratio so the spread is visible. A small median helper sorts a copy and takes the element at size/2. With seven rounds that is the true middle, since an odd count needs no averaging. The vectors are never empty because kRounds is a positive constant, so the min_element and max_element dereferences are fine. This needs includes for algorithm and vector if the file doesn't already have them, which I should check.

The other behaviour stays as it is. Pacing is set to zero with storePacing, prompts.questions is reset and reported as the download's false time-outs, the minimal-loop time-out counter is still passed by pointer, and result is still ANDed across rounds. The reader stays paused around the minimal loop and processEvents calls still sit on either side. A larger file means each round lasts longer. That should be fine for a benchmark, but total runtime goes up about tenfold per round, more than twice the rounds.

To check it, I'd run the "unpaced" selection a few times in a row and look at two things. The median ratio should vary much less between runs than the old average did. The reported min-to-max range should show outlier rounds without moving the median. The "paced" run should still report for 200 lines and should be unaffected by the reshuffle in main.